The scripted dialog presenter is a test-only helper, yet it lives in the production services namespace and include path. That blurs what ships and what exists only for tests. It should sit with the test support code in a test-side namespace, with every test updated.

Today the test file includes "services/scriptedpresenter.h" and declares a services::ScriptedPresenter. That type implements services::DialogPresenter. It installs itself through setDialogPresenter, records the boxes it is shown, and answers from a script. Nothing in production needs it. Keeping it under services makes it look like part of the program's dialog layer, and the header comment in dialogs.h even names it. I want it moved beside the other test helpers, such as tempdrive.h, included by a bare name, and placed in a testsupport namespace.

I am choosing a separate namespace over simply moving the file, because a bare move would still leave services::ScriptedPresenter readable as production API. Inside testsupport I bring in the services answer and button types with using-declarations, so the presenter's signatures keep reading naturally. It still derives from services::DialogPresenter and calls services::setDialogPresenter. BoxKind moves with it, so tests that compare against services::BoxKind must switch to testsupport::BoxKind. Every test including the old path has to change, and the dialogs.h comment should stop naming the class. Behaviour must not change. The existing expectations, such as pendingAnswers() reaching zero, are what should pin that down.